When a user saves the working preset as a new preset or duplicates one, the copy gets fresh stem ids. The session's track assignments and locks name stems by id, so they are orphaned once the copy becomes the working preset. Copies should keep their stem ids. Callers saving a preset that has no id also need to learn which id it was stored under.

Today saveAsNewPreset and duplicate both go through duplicatePreset. It gives every stem a new UUID and remaps alternative-mix members to the new ids. That suits a preset meant to be independent of its source. But when the copy is taken up as the working preset, every assignment and lock in the session points at stem ids that no longer exist. I'll give duplicatePreset a choice, StemIds::renew or StemIds::keep, defaulting to renew so other callers are unchanged, and both library copy paths will pass keep. Keeping ids across presets is harmless, because each preset's stems only need to be unique within that preset.

Separately, savePreset(preset, error) already computes savedId internally but throws it away. A preset with an empty id gets a new one that the caller never learns. I'll add an overload that hands savedId back. The tests should check three things. Copies from duplicate and saveAsNewPreset get a new preset id but keep stem ids, mix ids and mix members. An anonymous save reports a 36-character id that findEntry can resolve. An existing preset's save reports its own id.